Loading a game with many tile sources is slow when their paths are written in a different case from the files on disk. Each source's path is fixed up on its own, so the same folders get listed again for every source. A caller also cannot tell whether a path was actually found, so it still tries to load images that are not there. Folders should be listed at most once while a whole game file loads, with the same answers as today. Callers should also learn whether the path named an existing file.

Today `resolve_path` returns the path unchanged if it exists as given. Otherwise it turns backslashes into slashes and walks the path one component at a time. "." and "..", and any name that exists as written, are taken as they are. Anything else goes to `match_entry`, which opens the folder with a `directory_iterator`, walks every entry, and keeps the smallest name that matches ignoring case. Nothing is remembered between components or between calls. The game file reader probably resolves one path per tile source, and those paths share folders, so the same folder is listed again and again. The only result is a string, so `TileSource::load_image` cannot tell a resolved path from one that was handed back unchanged. It goes on to `IMG_Load` either way.

I'll add a `FolderListing` that lists a folder once, sorts the names in byte order, and keeps them by folder. `resolve_path` gains two optional arguments: a listing to share, and a `found` flag. With sorted entries, the first case-insensitive match is the smallest one, so `match_entry` keeps its current answer and just returns the first hit. When a listing is given and the folder's list is not empty, I test for the exact name with a binary search instead of asking the disk. The sort order and the search order are both plain string comparison, so they agree. An empty list means the folder either could not be listed or has no entries, so in that case I fall back to `exists`. Without a listing, the exact check still goes to the disk as before, and the case search lists the folder into a throwaway listing. Plain calls therefore behave as they do now. I considered caching inside `resolve_path` itself, but a cache that outlives a load could go stale. Handing the caller the listing makes its lifetime explicit.

A name with no ASCII letters can only match itself. It has already failed the exact check, so I return the given path straight away without listing its folder. `found` starts false. It stays false for a null or empty path and for every early return, and becomes true when the whole path exists as given or when every component resolves. Note that "." and ".." are taken on trust, as they are now.

For callers, `TileSource::load` is split into `load_path` and a public `load_image` that takes an optional listing. That lets the game file reader drop a duplicate source before its image is loaded, and share one listing across all sources. `load_image` skips `IMG_Load` when the path was not found. The header needs a forward declaration of `FolderListing`, and the game file reader needs to build the listing and call the two steps. That part still needs a look.

Tests should run every case both without a listing and through one listing shared across all cases, and check that the answers are the same. They should also assert `found`. Important cases are: a missing file in an existing folder, a missing top folder ("music/boom.wav"), a letterless folder such as "2024" that resolves, a letterless folder that is missing, a letterless file that is missing, and null and empty input with a listing.